Opening a file whose changed line is enormous should not make the first screen slow. The benchmarks only time the first screen for files of many ordinary lines, 1,000 and 100,000 of them, so the case where one line runs to about a megabyte goes unmeasured. The comparison view now lays out long lines only where they are in view, and that claim needs a number behind it. I want a benchmark that times the first screen for a file with one such line, with one word of it changed. It should sit beside the existing ones so any regression is visible.

The benchmark file builds its inputs lazily and caches them in function-local static maps: `versions(lines)` makes before/after texts of many short lines, and `comparison(lines)` wraps them in a `FileComparison`. `FirstScreen` copies that comparison into a shared pointer on each iteration, hands it to the view, and records with manual time how long it takes from the hand-over until the first screen is drawn. Every input it has is many lines of ordinary length. It never builds a single line long enough to make the delegate lay the line out piece by piece, so the long-line path in `paintCode` has no timing at all.

I add a second generator, `longLine(bytes)`. It writes twenty short lines, then one line of repeated accented words, grown until it reaches at least `bytes` bytes. The UTF-8 accents mean UTF-8 bytes and UTF-16 units differ, which the highlight ranges have to get right. In the after text, one "vu" past the middle of that line becomes "XY", so there is exactly one changed word, far along the line. It uses the same map caching as `versions`. I set the size to 1 << 20, a megabyte, so that laying the line out whole would show up plainly.

I don't copy the timing loop. I pull its body out into `firstScreen(state, file)`. `FirstScreen` keeps its old behaviour by passing `comparison(range(0))`. The new `FirstScreenLongLine` passes a static `FileComparison` built from the long texts with the same trailing `true` the other code uses. Because that static is built once, it ignores `range(0)` on any later call. That is fine while the benchmark is registered with one argument, but it is a trap if someone adds a second `Arg`. The loop still copies the comparison on every iteration, so each run starts fresh.

The registration copies the existing one: `UseManualTime` and milliseconds. Correctness is left to the GUI test in the other file, which pins it down. A 20,000-character line has its word changed at 15,000, the pane is scrolled there, and the test checks that a highlight colour covers the word and that nothing like it appears 2,000 pixels earlier. The benchmark only measures speed, so it needs no assertions of its own.